When a run has failures, the final report prints only the total count and the first failure message. If many failures occur, there is no way to tell whether they share one cause or several. The summary should also show how many failures of each distinct kind happened, so that recurring problems can be told apart from one-off ones.

Today Stats::Fail takes the mutex, increments failures, and keeps only the text of the very first failure. At the end, main prints the counts and that first message, truncated to 300 characters. Every later message is thrown away, so a report with many failures hides whether they are all one problem. I want to keep a per-kind tally inside Stats, updated under the same lock. To group messages, I take a bounded prefix of each one (the first 160 characters) and replace every digit with '#'. Without that, error codes, counts and timings embedded in the text would make each message look unique. A std::map keeps the printed order stable and sorted.

One edge case is that two real causes sharing a 160-character prefix would be merged into one kind, which I accept. The std::replace_if call needs <algorithm>, which still needs a check that it is already included. I only print the kinds from orders, which matches the exit code depending on orders.failures. A test should confirm that messages differing only in their numbers land in a single bucket with the right count.